When clearing the instrument's data times out because it stays busy, the failure message states how many seconds were waited. That figure comes from a hard-coded divisor instead of the link's actual poll tick length. It should always match the real elapsed time.

In BodyDataClear, when the readiness poll ends with PollEnd::StillBusy, I build the EraseStillBusy text from waited / 10. The poll reports waited as a count of ticks, so dividing by ten assumes each tick is 100 ms. That assumption lives only in this line. If the link clock's tick is anything else, the message probably reports the wrong number of seconds, and nothing here would catch the drift. I'd rather take the tick length from the clock itself, LinkClock::TickMs, converting ticks to milliseconds and then to whole seconds. That needs the LinkClock header included.

I multiply before dividing so that a tick shorter or longer than 100 ms doesn't lose precision to truncation. The result is still whole seconds, rounded down, as before. The Failed and cancelled paths are unaffected. A test should drive a StillBusy poll with a known tick count and check that the message shows waited * TickMs / 1000.